The tmdGetSn and tmdGetConfig stages of the threaded Modbus master device always fail with "illegal function". The device now has its service transactions for reading the serial number and the configuration word. These stages should perform those reads and move on, or fail according to the real result. That way, serial number and configuration are actually gathered during the action sequence.

Right now ExecuteAction routes tmdGetSn and tmdGetConfig through a helper template, ServiceRead. It uses `if constexpr (requires ...)` to call GetSerialNumber(0) or GetConfigRegister(0) only if the device type has them. Otherwise it returns meIllegalFunction. Its comment says this is a placeholder until the device gets its service transactions. Those transactions now exist on TAdvThreadedModbusMasterDevice, so the helper is just indirection. Worse, a signature mismatch would quietly fall back to meIllegalFunction instead of failing to compile.

I'll delete the helper and call the members directly in ExecuteAction. tmdGetSn picks GetSerialNumber(0), the other case picks GetConfigRegister(0). The result is compared to meOk, then NextAction or ActionFailed runs as before. A direct call makes the compiler enforce that both methods exist and return something comparable to meOk. The argument 0 stays as it was. A test should check that each stage now advances when the read returns meOk, that it calls ActionFailed on any other code, and that neither stage reports meIllegalFunction by default.